When the program runs in English, the settings check before programming must still refuse a settings file whose scaling inputs are equal, or whose scale goes beyond 32 bits. It should point at the same line as in German and give the reason in English. The characteristic curve, the comparison window and the window's report should likewise show "no calculation possible" in either language.

The check that refuses programming probably learns that the scaling line cannot be computed by reading the display preview's memo lines, and matches German text such as "keine Berechnung möglich". Once the program language is English, the memo says "no calculation possible", the match fails, and a file with equal input points or an absurd scale like 1e-300 probably slips through unrefused. The curve and the display-range row likely have the same dependency. Comparing against a translated string instead would keep the decision tied to wording. I would rather have RecomputePreview return plain facts: whether a scaling line exists and whether the display minimum was passed. Callers then decide on those facts and only use the memo for display. That touches the preview, the settings check, the curve computation and the setting rows. The preview tests should confirm that the returned facts equal what Feedback records, in both languages.

The new test here installs English and reuses the existing German cases: input 2 set to "    0" and to "1e-300" through with(firstStartLines(), 8, …). It expects a problem on line 6 whose message contains "equal input values" or "no calculation possible". Because the program language is global to the application, each test restores German through a qScopeGuard. That way a failure can't leak English into later tests.